Plug-ins are only half wired up. An object can have its plug-in set up in preview or configuration mode, but nothing else works yet. Plug-ins are not reloaded when a scene is loaded. They are not drawn each frame, and they are not released when their object goes away. The ".plo" loaders that read extra texture and picture formats cannot be used either. I want plug-in objects to behave fully: survive scene loads and splits, render their textures, share or free slots correctly, and let external loaders open the files they list.

Today this header declares only RunPlugin, for mode 1 (preview) and mode 2 (configuration), which returns a slot or -1. The PluginTable holds each slot's names, records and sizes. Nothing keeps the running state of a slot: the loaded library handle, the file it came from, the render entry point, the settings block, the owner's picture the plug-in may ask for, and the texture built from the plug-in's surface. Without somewhere to keep that state, scene loading, per-frame drawing and cleanup have nothing to work from.

I'll add a PluginRuntime record per slot in a parallel PluginSlots array. I'm keeping it next to PluginTable rather than widening that table, because the table is probably what gets saved with a scene, and library handles and textures should not go into it. The settings block becomes a std::vector<uint8_t> with a HasData flag, so an empty block and a missing one stay distinct. RunPlugin gains two more modes, -1 after a split and 0 from a scene load, and its comment has to say so. A Loading flag lets scene reading defer setup, and ObjectPluginTexture then sets up a slot that a loaded scene names the first time it is needed.

Lifetime is the tricky part. Several objects can share one slot, so ReleaseObjectPlugin must unload the slot only when no other object still uses it. IsPluginShared and MergeDuplicatePlugin cover the sharing and the folding of duplicates. The loader side, LoadTextureWithPlugin, LoadPictureWithPlugin and PluginLoaderExtensions, goes through the ".plo" files in the program's directory and returns upper-case extensions. The implementation file, scene loading, object deletion and the render loop all need to call these. Tests should cover two objects sharing a slot while one is deleted, a scene reload bringing a plug-in texture back, and an extension that no loader lists returning 0 or false.